The skin's colours are changing. The current tab now takes an accent colour instead of the border colour. Check boxes use a mark colour instead of plain white, and user pictures are coloured. The program tests that find things by pixel colour must follow, or they report false failures. That matters for the tab-detach test.

In ATabDraggedOutOfTheWindowBecomesADetachedWindow, isCurrentTab decides whether a screenshot pixel belongs to the current tab. It compares the red, green and blue channels against 0x2E, 0x8B and 0x94, with a tolerance of under 12 each, which matches the skin's old #Border colour. The skin now draws the current tab in its #Accent colour, so the old check no longer matches. The test would then fail to find the main tab, or the detached one, even though the drag works.

I keep the channel-by-channel tolerance and point it at the accent values 0x1F, 0x6F and 0x78. I also change the comment to name #Accent. A looser test, such as any dark or saturated pixel, could also hit the tab bar or the home page.

The other program tests get the same treatment for mark-coloured check boxes and coloured user pictures. This test should still tell the current tab apart from the other tabs. I still need to check that the skin defines the accent close to these values.